When a robot dies, its view keeps its panel, but its camera is left wherever it was last set. If no frame was drawn while the robot lived, the camera never reaches the robot at all. The dead robot's view should look at the spot where it died.

Today the follow-camera placement lives inside KvRobotDrawable::Pose. When the drawable has a view, Pose sets the view's camera eye and target from the ground point plus two fixed world offsets, kEyeOffset and kTargetOffset. So the camera only moves when a pose is drawn. KvScenePresenter::RobotDied drops the drawable and leaves the view alone. A robot that dies before any frame is drawn leaves its view's camera pointed somewhere unrelated to it. I want the presenter to aim the camera at the death spot itself. Copying the offsets into the presenter would give two sources of truth. Instead I move the offsets into View and give it a FollowRobotAt(groundPoint) method. Pose calls that method, and so does RobotDied.

In RobotDied I compute the scene x and z from robot.Values().position with SceneX and SceneZ, and take the height from ground_.HeightAt. I do that for x and z before taking the lock. I also return early when the robot has no entry in robots_. After dropping the drawable I call FollowRobotAt on it->second.view. This probably assumes that every entry has a non-null view, which still needs a check. A test should kill a robot before any frame is drawn and check that the view's eye and target equal the death ground point plus the fixed offsets.